The main window's controls have names that say nothing about what they are: Frame1, Text3, Tv, Label3, P1 to P5, addtext, Text1, cmdBack, Pv, List1, addbox, box1. The window class is called JfForm and its object name is "jf". Those same names are used as object names too, so tests and anyone inspecting the widget tree see them as well. Reading or changing the window means looking up each cryptic name every time. I want every control, the form and its layout helpers to have descriptive names. The window must look, stack and tab exactly as it does now.

Right now JfForm::setupForm builds every control of the main window on a widget it calls `jf`. It gives each control a member name and an object name, and they are the same opaque string: Frame1 for the calorie panel, Text3 for the food name box, Tv for the food tree, Label1 to Label3 for the calorie caption, unit and figure, P1 to P5 for the picture buttons, and so on. JfLayout supplies the twip-to-pixel conversion and the song font. MainWindow inherits JfForm, so all of those members sit directly in MainWindow's scope. A bare `Text1` inside MainWindow gives no hint whether it is a window member, a form control or something else.

The fix is a rename throughout. The class becomes MainForm, the namespace becomes MainFormLayout, and the window's object name becomes "mainWindow". Each control gets a name for its role: caloriePanel, foodNameBox, foodTree, kcalFigure, panelRule, kcalUnit, kcalCaption and treeIcons. The buttons become deleteButton, saveButton, newButton, nextButton and previousButton, and the command buttons become backCommand, addCommand, deleteCommand and forwardCommand. The title strip becomes titleEdit and titleView, and the content area becomes welcomePicture, categoryList, bodyEdit and bodyView. I rename the object names along with the members. Otherwise anything that finds controls with findChild, and the tests that list them, would still speak the old vocabulary, and the two names would drift apart.

I also stop MainWindow from inheriting the form. It holds the form as m_form and writes m_form.foodTree and similar. Every reference then shows where the control comes from. Renaming members alone would still leave the form's names mixed into the window's own. In the same pass I bring the window's fields in line as m_skin and m_calorieLookup. The skin's object name stays "skn"; I am only renaming the member. CalorieLookupControls is filled from the form field by field, so its fields take the new names too, along with CalorieLookup wherever it reads them. FoodSearchBox and FoodPortionPanel now receive m_form.caloriePanel and m_form.kcalUnit.

Behaviour must not move. Every geometry, colour, font, read-only flag, accessible name, tooltip and text stays as it is; only identifiers change. The two stacking lists and the tab-order list have to keep the same positions, with each old name swapped for its counterpart. Two controls need care. deleteButton and saveButton share a place at 6240, 790, so their relative order decides which one is on top. panelRule's one-pixel geometry is computed from two pixel values, not through place, and it must still go through the renamed helper.

Some things may still rely on the old object names. Style sheets in the skin could target "#jf", "#Frame1" or other names, and any lookup by object name elsewhere would break quietly. I will search the project for the old strings before I call this done, including the skin files. The accessible names are Chinese descriptions and do not change, so assistive tools see nothing new.

The tests should keep asserting for every control its class, its parent object name, its geometry in twips, whether it is visible when created and after loading, its text and its tooltip. Those assertions now use the new names, with "mainWindow" and "caloriePanel" as parents and welcomePicture as the parent of categoryList. The WindowControls and PanelControls lists should check stacking in the same order as before, under the new names. A check that tab order runs from bodyView through to foodNameBox would catch a slot swapped by mistake in the renaming.